Programs of the simulated machine start even when MIROVANE_MACHINE is unset, empty, or not a real machine folder. In that case machine paths end up touching the host's own files. Each program should refuse to start with a clear message instead, and the check should be the same in every program.

Today DefaultHost builds a MachineHost from MIROVANE_MACHINE, falling back to an empty root when the variable is unset, and nothing stops a program from running like that. MachinePaths is being tightened so that no root (unset, empty, relative or "/") and ".." paths resolve to the empty path, which file calls refuse. That guards each individual call, but a program could still start and then fail one call at a time in confusing ways. A single up-front check declared next to DefaultHost is cleaner, and every main can share it.

I'm splitting it in two. CheckMachine returns 0 or an errno, with a readable reason: EINVAL when the variable is unset or empty, EINVAL when MachinePaths rejects the root, ENOENT when the root is not a directory. RequireMachine wraps it for main: it prints "<program>: <why>" to stderr and returns false. MirovaneSpot's main calls it first, and the other mains probably need the same call. Tests should pin down each refusal case, its errno, and the stderr line.